While a player is typing their initials for a high score, nothing outside the game knows what the score entry would look like. If the game is killed or the system shuts down mid-entry, the score is lost. The platform layer should be told, on every pass of name entry, the score-file lines the entry would produce, and told when entry ends.

Game::enterName loops: it handles input, redraws the letters with drawNameChoice, flips the screen and waits kPassDelayMs. The name is turned into a score-table entry only after the loop, so during entry the platform has nothing to act on. I want the platform to hold the exact lines that would be written, so it can persist or show them if the session ends abruptly. I build those lines through the same path the real save probably uses: storeName into a four-char buffer, insertScore into an empty ScoreTable, then formatScores. That keeps the format identical to the score file rather than inventing a second representation.

I call nameEntryStands with the current lines after each flip, and with nullptr once the loop ends, including when it ends because of a quit request. nameEntryStands needs a declaration in platform/Platform.h and an implementation on each platform, which still need a look. A test should check that the lines given for a choice match what formatScores writes for that score and name.